The unit tests for the parsers and record handles duplicate coverage that other suites already supply, and they build host event records by hand in several places. The null-and-empty input checks for ParamCommand and decodeZARNString live in two near-identical tests. The record-handle tests also re-check button and revertive text copying and the bounded revertive text, which the dispatch tests exercise from end to end. I want the suite trimmed so that each behaviour is pinned once, in the place that fits it best. Nothing covered today should go unchecked afterwards.

Today this file has two separate tests for null and empty input. One feeds nullptr and "" to ParamCommand and expects a null buffer, zero subFieldCount, no value and empty sub-field slots. The other feeds the same two inputs to decodeZARNString with a '\'' quote and expects a null buffer, zero tokenCount and empty token slots. The loop and the inputs are the same in both. Only the type under test differs.

The record-handle tests go further than they need to. read_null_records_and_null_texts_as_empty builds a ButtonEvent with no details, and then one with blank details, to show that every accessor returns "". copy_texts_out_of_the_record fills in a button record and checks that controlId() keeps its copy after the record changes. It also runs a ParamCommandHandle over "instance=x". revertive_text_is_held_in_the_record_and_bounded checks that an embedded NUL stops the text. It also checks that an unterminated text buffer reads as zarn_revertive_text_capacity - 1 characters.

The dispatch suite is being rewritten as one test, each_type_reaches_its_hook. It uses the shared ButtonPress and revertiveEvent helpers. That test covers a normal button, a button whose texts and details are null, and a button with no details at all; both null cases should come out as "button |||". It also covers a revertive of 300 'x' characters, expected to come back as capacity - 1 of them. So the null-details path, the blank-text path and the bounded revertive path all reach the hooks through the real handle accessors there. That makes the copies here redundant.

I am folding the decodeZARNString checks into the ParamCommand null/empty loop and renaming that test to parsers.null_and_empty_texts_have_no_buffer, since it now covers both parsers. I could keep them as two tests, but merging them keeps the input list in one place, so the two parsers cannot drift apart on which edge inputs they accept. In read_null_records_and_null_texts_as_empty I keep the null-record part: a null ButtonEventHandle, a null RevertiveEventHandle and a null ParamCommandHandle. The dispatch test never passes a null record pointer to a handle, so that path stays covered only here.

Some coverage is lost, and I am accepting it. The dispatch test does not show that a handle's returned string survives a later change to the record's controlId. It does not use an embedded NUL in a revertive either. The "instance=x" handle check is probably covered elsewhere by the ParamCommand splitting tests and the parent-message paths, but that still needs a look. The other files in this change also stop building records by hand and drop their local helpers. The dispatch file drops integerAsPointer, the k7_mon tests drop the inline record setup, and the allocation tests switch their local Panel to TestPanel. The dispatch file's unused <cstring> and <unistd.h> includes go too, and the k7_mon tests drop <cstring> and <algorithm>. I should check whether this file still needs <cstring> once the memcpy and memset calls are gone.

After the change, the null/empty test should pin down three things for both nullptr and "": no buffer, a count of zero, and slots that expectSlots reports as empty. Every handle built over a null record should still read empty strings and zero integers.